When a report is saved, a view's frame width that a script has set far out of range, or to NaN, does not come back sensibly. The writer casts such a value straight to a 32-bit integer, and the result is unpredictable. Saving should always store something well-defined. An oversized width should be held to the nearest value 32 bits can represent, and NaN should become zero. Ordinary widths, whole or fractional, should round-trip exactly as they do today. Saving must not depend on what the compiler happens to do with the bad value.

frWriteViewPart stores FrameWidth as an int32. A whole width up to 10 goes in as it is. Anything else goes in as nearbyint(width * 1000), because a whole value above 10 would be read back as thousandths. Both branches convert the double straight to int32_t. For something like 3e9, or 3e9 times 1000, that conversion is out of range, which is undefined behaviour. NaN fails the floor comparison, lands in the thousandths branch, and is cast as NaN, which is equally undefined.

I'll move the choice of encoding into a small helper, StoredFrameWidth, which the writer calls. The helper keeps the whole/thousandths rule exactly as it is. It checks for NaN and returns 0 before clamping, because std::clamp compares with less-than, and every comparison with NaN is false, so NaN would pass through unchanged and still be cast. After that it clamps the double to INT32_MIN..INT32_MAX and only then converts. I clamp in double rather than after an integer conversion, since the conversion itself is the problem.

Edge cases follow from the rule. A large negative whole number such as -5e9 satisfies "whole and at most 10", so it takes the whole branch and is clamped to INT32_MIN. 3e9 takes the thousandths branch and saturates at INT32_MAX, which reads back as 2147483.647.

The test should save a line view with each of these widths, load it back, and check the results: 3e9 gives 2147483.647, -5e9 gives INT32_MIN, NaN gives 0, and 2.5 still gives 2.5.